In the password window, a user can choose a new password containing characters such as emoji or Korean letters. The settings file keeps passwords in GBK, which has no room for them, so they are stored as "?". Afterwards the password the user believes they set is not the one stored, and a run of question marks opens the settings. Such a password should be refused with a clear message, and the old password should keep working.

Today `changePassword` takes whatever the input box returns, turns it into `current` and passes `password::toStored(current)` to `m_store.writeStoredPassword`. Nothing checks whether the text can be represented in the file's encoding. Characters GBK lacks probably become "?" on the way down, so the stored hash or value belongs to a different password than the one typed. The right fix is to check the entered text right after the input box returns and before any write happens. If it does not fit GBK, I show a message saying the original password is still valid and which characters to use, then return without touching the store. I prefer this over stripping or substituting the characters: silently changing a password into something the user never chose is exactly the problem. The check has to be about real GBK encodability and not just "outside the BMP", because Hangul is in the BMP but still not in GBK.

The test is data-driven. It covers an emoji after ASCII, emoji alone, and Hangul. For each case it starts with "abc" stored, opens the window, enters "abc" and clicks 按钮_修改密码 with the input box hooked to return the bad password. It then pins down four things: exactly one message, the message contains 原密码仍然有效, the stored password is byte-for-byte unchanged, and the window is still visible. As a last check, a string of question marks as long as the entered text must not be accepted by `isStoredPassword`. That needs the password_check header included in the test file.